Writing output to a named pipe hangs the program whenever no reader is attached, because opening the pipe waits for one. Output sent to a device such as /dev/null is taken as if a file had been saved, when no file exists. Output should only ever go into a regular file. A pipe or device at the target name, reached directly or through a symbolic link, should be refused at once with the usual "Cannot create file" error. Nothing should be created beside it, and the pipe or device should be left untouched.

Today StartFile looks at the path. When the path exists and is not a regular file, it hands it to OpenInPlace, which opens it with O_WRONLY | O_TRUNC and no O_NONBLOCK. For a FIFO with no reader, that open blocks indefinitely. For a device such as /dev/null, the bytes go into the device and Close reports success. Close even carries a special case for this: it calls the buffer's Close(sync) with IsRegularFile() so that a device or pipe is not fsynced. I want StartFile to throw CreateError for anything that exists and is not a regular file. A folder already failed there, and pipes, devices and sockets can join it. Then OpenInPlace, the sync flag and IsRegularFile can all go, and the buffer always fsyncs on close.

Checking the type only with stat before opening leaves a gap: the name can turn into a pipe between the check and the open. The in-place path for unwritable folders already opened with O_NONBLOCK and checked S_ISREG afterwards. A shared OpenRegularFile helper can do this properly for both this file and the settings file. It stats (or lstats when O_NOFOLLOW is given), opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and clears O_NONBLOCK only once the descriptor is known to be a regular file. A non-blocking write-open of a FIFO with no reader should fail rather than wait, so neither path can hang. OpenFileInPlace then drops its own S_ISREG test, because the helper has already made it.

The tests need the most rework. Two of them use /dev/full to get a write that fails with "no space", and skip when it is missing. Once devices are refused, /dev/full would fail at construction with EFCreateError instead of giving a write error. I plan to get a failing disk from a zero file-size limit set around each case through a small scoped helper, FileSizeLimit, and write to a real new file under root. That also removes the skip. The file-size signal probably has to be ignored for the duration so that the write returns an error instead of killing the test. After the full-disk cases, Names() should be empty, which confirms that each failed temporary file was removed rather than left beside the target.

The new test should create a FIFO and a symbolic link to it, then try /dev/null, the pipe and the link. Each must raise EFCreateError with the exact message "Cannot create file \"" + path + "\"", and must do so at construction or at least before anything is written. Afterwards the pipe must still be a FIFO, /dev/null must still be a character device, and the folder must hold only "link to pipe" and "pipe". If the test ever hangs, the refusal failed. Going through the link covers the stat-follow case.

The header comment for OutputFile has to say that only regular files are written and list pipes, devices and sockets among the EFCreateError causes. The settings-file reader and writer should behave the same way: a pipe or /dev/null there reads as unreadable with defaults, and a write fails with its usual message.